A file name saved with WritePath can come back altered from ReadPath. ReadPath always tries to undo the double encoding that an older version applied to some stored names, so a genuine name that happens to look double-encoded gets rewritten. Names written now should read back exactly, and old stores should still be repaired.

Today ReadPath takes any rdString value and runs undoDoubleEncoding on it. Whenever that succeeds, it returns the decoded name instead of the stored data. WritePath stores the path as a plain string, so nothing separates a name written correctly now from one an earlier version encoded twice. The guess is made on the bytes alone, and a correct name whose bytes look double-encoded comes back changed. I want to keep the repair for old stores. Dropping it would break them, and trying to tighten the heuristic still leaves a guess. So I mark the value itself: WritePath passes exactPath=true to setValue, and ReadPath tries the repair only when ExactPath is false.

The mark has to survive a save and a load. The file format needs a prefix on such strings that the loader recognises. setValue's check that skips an unchanged rewrite must also compare ExactPath, so that rewriting an old unmarked name with WritePath actually marks it and sets FDirty. ExactPath should apply only to rdString. Tests should cover three cases: a double-encoding-shaped name round-trips through WritePath and ReadPath, including across save and reload; an old unmarked value is still decoded; and WriteString leaves a value unmarked.